When a multi-page TIFF download is cut off partway, the pages that already arrived intact and were shown to the user do not survive properly. Their files are not kept, and colour pages of uncompressed TIFFs get no cache file of their own. The pages that came through whole should stay usable, each with its own lossless cache file. The source itself should still count as not found. Everything those pages leave on disk should be removed when the document is cleared. Losing pages the user already saw is confusing, and leaving stray files behind is untidy.

Today a failed or stopped transfer leaves no partial document behind. That holds even when progressive decoding has already shown pages decoded from the bytes that arrived. Those pages name the typed destination file, so discarding it leaves them pointing at nothing. Separately, CacheFileFormat returns 0 for any non-bitonal TIFF page and for unknown formats. So a colour page gets no cache file of its own and depends entirely on the download file. When the connection breaks, the tail of the buffer is probably not flushed either, so a page that arrived whole may never reach the page feed.

Rejecting partial downloads outright is the simpler option, but it would throw away pages already on screen. My plan has three parts. First, when ProgressivePages is above zero, rename the temp file to the destination so the pages keep it. The document deletes it later, and the source is still reported as missing. Second, make PNG the fallback cache format, written under a .png extension so the name does not mislead, for example a_3.png. Third, in TCallback::Run, flush what is left in the buffer when an announced, wanted body breaks without a recorded failure.

The test serves three quarters of a three-page truecolour uncompressed TIFF with the full Content-Length, so the connection ends early. It should pin down exactly three content items: two dltImage pages and the source as dltMissing at index 2. Each page's FileName and CacheName should exist, and each cache should have a .png extension. After Clear, every one of those files should be gone.